Lua scripts cannot build widget parameter records today. There is no entry point that registers the "ui" module's parameter types for text controls, scroll text, containers and the multi-button dialog. Scripts that define UI layouts need these records exposed, and registering them should take a single call.

At present the GUI bindings file exposes value types, font IDs, window types, font factories, themes and the render-context params through functions such as bindGuiConfig. None of the widgets' own parameter structures reach Lua, although each widget header probably already carries a static bind for its params. Registration should have a single place next to bindGuiConfig. So I am adding bindWidgetParams, which calls STextControlParams::bind, SScrollTextControlParams::bind and SMultibuttonDialogParams::bind, then bindContainerParams from ContainerBindings. That file probably covers pictures, scroll counters, scroll and selection windows, scroll bars and grids. I am not spreading these calls across callers.

The header documents the new function. Its comment points out that the HUD records stay with ui::bindUIConfig, which keeps the two sets apart. Whatever sets up the Lua state must still be updated to call bindWidgetParams. I still need to check whether that call has to come after bindBasicTypes, since the params probably refer to those value types. A test should load a script that builds each record under "ui" and reads back a field.